Importing a vCard or CSV file in the "Telefonbuch" window blocks the user interface until the whole file is read in, which is poor for large files. The import should run in the background. While it runs, the window should show that an import is in progress and accept no changes to the phone book.

Today importFile reads the chosen file and writes the entries into the book through m_book inside the slot, so the window freezes for as long as that takes. I am moving the import onto a thread of its own, owned by a PhonebookImporter. That class is only declared forward in this header, while PhonebookImport, the result type, comes from phonebook_import.h. The importer is a child of the window rather than sitting in a unique_ptr like m_book. That way the window's end waits for a running import instead of pulling the book out from under it. When the import is done, importFinished takes the result, reads the entries again and shows the status.

While the import runs, enableButtons(false) stops add, edit, delete and a second import, so nothing changes the book at the same time. It has to turn the buttons back on in every outcome, including a failed or empty import. The comment in the existing test about names following the phone book needs updating. The test itself should probably wait for the finish signal before it checks that an open list shows the imported names. A test should also pin down that closing the window during an import does not crash.